When the stretcher detects a transient, it currently resets the phases of every bin. So a tone that carries on through a pluck or drum hit loses its phase continuity and drifts off pitch. Even a plain synthetic sine sets off the detector, and the render tests have to suppress transient resets before they can measure pitch at all.

What is wanted:
- A steady tone keeps its pitch, within a cent, while transient resets still act on the attacks.
- Sustained silence still forces a complete reset.
- Output stays identical however the input is split into pushes, including one very long push.

Today a phase reset in renderFrames calls resetPhases on every active pair. Every bin's synthesis phase is replaced by its analysis phase, whether the reset came from the transient detector or from a run of silent analysis frames. The test file works around this. Its stretch() helper takes a holdOffResets flag, and the pitch, level, non-finite and phase-wrapping tests all pass true so that Access::holdOffTransientResets pushes resetCooldown far out. That is needed because the detector fires on a pure sine: its far sidelobes and rounding-noise bins swing by 3 dB from frame to frame. In real material with a held note under percussion, the same all-bin reset breaks the note's phase and shows up as a pitch error.

The fix I want is a partial transient reset. A bin takes its analysis phase only where its level rose by 3 dB over the last frame before the transient. Bins that held steady keep propagating. A full reset is kept for the first frame, for silence (silentFrames reaching n / analysisHop), and for a reset that moves lockStartBin, since after the lock start moves the propagated states no longer line up with their bins. I prefer this to loosening the detector or raising its threshold. Those options would also weaken its response to real attacks, whereas a per-bin decision keeps the attack crisp and leaves the tone alone.

Once this is in, the tests should stop hiding the detector. I'll drop the holdOffResets parameter and have stretch() count resets instead. After each push it reads Access::resetCooldown. If the value rose compared with the previous push and more than 44100 frames have been pushed, it counts a transient reset, because a reset re-arms the cooldown. The pitch test then asserts both that the tone lands within one cent and that transientResets is above zero. That shows the resets fired on the steady tone and did not disturb it.

The silence path needs its own pin, because the full/partial split could easily lose it. I'll add silentFrames and phasesAtAnalysis to the test access struct. phasesAtAnalysis checks that pair 0's synthesis phases equal the last analysis phases: below the lock start bin by bin, and above it per group of four. The test warms up on a tone with transient resets held off and asserts the analysis hop equals kBlock. It then pushes silence. With one silent frame fewer than needed, the phases must not be at analysis; with one more, they must be. A second new test runs plucks at +300 cents with resets enabled. It expects more than ten resets and the 220 Hz tone within a cent of its shifted frequency. It also expects the output to differ from a run with resets held off, so that partial resets cannot quietly turn into no-ops.

The block-size test needs work too. The old comment notes that every push holds a pool buffer until the framer consumes it, so small pushes could outrun the pool's growth. That makes results depend on the background thread's timing. I'll pre-grow the pool to 40 blocks with its housekeeping threads off, using a small RAII helper that tears KitGlobals down on both ends. The test then compares the following against one 3,000,000-frame push, which is longer than a pool buffer and so renders in pieces:
- 4096-frame pushes over the whole input, bit for bit.
- 1-, 7- and 512-frame pushes over a 300,000-frame prefix, which works because processing is causal.

It pulls every 65536 frames pushed so output does not pile up.

Other files are probably involved as well. The renderer gains the reset split and a synthesis factor, and the SSE2 helpers elsewhere claim results identical to the scalar forms. The bit-identical block-size comparison depends on that claim, so I'll need to check it holds.